When the lobby posts a close request to the table window, either the close message or the close command of WM_SYSCOMMAND, nothing happens. Only restore and minimise work today. The table window should shut down the same way it does when the user clicks its close box, so the lobby can close a table it opened.

LobbyWindowProc handles the lobby's own messages and passes everything else to OldWndProc. The default procedure, TableWindowDefaultProc, acts only on WM_SYSCOMMAND with SC_RESTORE or SC_MINIMIZE and returns 0 for every other message. A close request therefore falls through and is silently ignored. The header declares WM_SYSCOMMAND, SC_RESTORE and SC_MINIMIZE but nothing for closing. I'll add WM_CLOSE and SC_CLOSE next to them and update the LobbyWindowProc comment to say OldWndProc now also closes the window.

In the default procedure, both forms of the request should call form.RequestClose(), the same path the close box takes. That way the full shutdown sequence runs and there is no second copy of it. The close check has to come before the existing early return, or the early return would swallow SC_CLOSE. A test should post both forms to "Table T" through the lobby, run the loop, and confirm exit status 0 with RelayLogout as the last video call.